Memory that Windows APIs return through LocalAlloc, such as SIDs, ACLs and security descriptors, currently has to be freed by hand with LocalFree. That is easy to forget or skip on early-return paths, and it leaks. Such allocations should get the same automatic, scope-bound cleanup our other Windows handles already have.

The handle_traits namespace already covers kernel handles, find handles, registry keys, service handles and modules. Each trait supplies a Type, an invalid() value, an isValid check and a close function, and a UniqueResource alias is built from each one. Nothing covers HLOCAL. Code that receives a security descriptor or ACL from the system probably calls LocalFree itself, and any return between the allocation and the free leaks it. The fix that matches the existing code is one more trait: Type is HLOCAL, nullptr is invalid, and close calls LocalFree. I also add a UniqueLocalMemory alias next to the others. Writing a separate RAII class or using a unique_ptr with a custom deleter would break the pattern the file already sets.

The system hands these out as PSECURITY_DESCRIPTOR, PACL or PSID, so call sites have to go through HLOCAL. That probably means casting at the point of acquisition or access, and those call sites still need a look. Since nullptr is the invalid value, a default-constructed or released wrapper never calls LocalFree.

A test should check three things:
- LocalFree runs exactly once when the wrapper goes out of scope.
- A null wrapper does nothing.
- Moving ownership does not free the memory twice.